The camera and lens list dialogs each repeat the same storage plumbing: counting the stored items, finding the current one, describing a removal and its partner, removing, swapping and choosing. The shared list base only reaches the stored equipment through those per-dialog hooks. As a result the two subclasses duplicate logic, and the list tests check a private copy of names rather than the real equipment. The base list should work on the stored cameras or lenses itself, leaving subclasses only the rows and editors. The tests should confirm that removals, moves and "Select" actually change the stored equipment.

Today BaseListDlg never touches the stored equipment. It asks the subclass for StoredCount and StoredCurrent, asks DescribeRemoval for the item's name and its partner, and calls RemoveStored, SwapStored and ChooseStored. The lens list implements every one of these by calling the matching equipment function on its own file-local Stored(): lenses_size, current_lens, PartnerCamera, RemoveCamera/RemoveLens, SwapLenses, ChooseLens. The camera list presumably mirrors this for cameras. The two implementations differ only in which list they address, so the logic is duplicated per subclass while the base holds the flow.

I will have the base constructor take the equipment list it shows and a static Stored() in the base. The base can then run the generic equipment helpers, ItemCount, CurrentItem, ItemName, PartnerOf and RemoveItem, against that list. The Removal struct and the six hooks go away. The partner question moves into OfferToRemovePartner, which picks the other list and returns early when PartnerOf gives a negative index, so a link that names nothing asks nothing. I considered keeping the hooks and sharing a helper between the two subclasses, but that still leaves each subclass restating the same calls. AddRow and the editors stay virtual because lens rows and camera rows differ, and so do their editors.

The behaviour at the edges has to hold. OnInitDialog still selects the current item only when the stored index is non-negative. SelectedItem still refuses a row past the end of the list control or past the stored count, now measured with ItemCount. A removal still asks first, and on "No" to the partner question the partner stays while the removed item unpairs. After a removal the selection is cleared, so nothing is chosen by accident.

The test dialog has to follow. It can no longer keep a private names_ vector with mutable call records. Instead its constructor fills the real stored cameras, one per name, by setting each model, and AddRow reads the model back. CreateItem and EditItem still only record that they ran and return false. Because DescribeRemoval and SwapStored are gone, "remove", "up" and "down" can no longer be recorded. The tests should check the stored equipment instead, through a static StoredNames helper. With std::move and std::swap gone, the utility include can go too, and calls no longer needs to be mutable.

In the buttons test I now answer the removal question with command 1 rather than 2, so B is really removed from storage. Cameras made with only a model probably have no lens partner, so no second question should appear; I should confirm PartnerOf returns a negative index for them. Since the selection is cleared after removal, the script selects row 0 again before "Select". The test then pins down the calls "add" and "edit", a stored list of just A, and current_camera 0. In the double-tap test the stored order must match the titles after moving C up twice, which replaces the old "up", "up" record.

One thing needs a look. Stored() now reaches the shared data root, so the test fixture must start each test with empty equipment. Otherwise cameras from one test would leak into the next, and the counts and stored names would drift.